The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Braced initializer lists are written without a space before the brace (QStringList{"..."}), although the style puts one there. The trailing comments in the pixel checks are padded to a column that no longer matches. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The aim is for the reminder window tests, and the other test files, to read exactly as the formatter would write them, with no change in behaviour.

In this file the reminder window tests are correct but carry three kinds of formatting drift. Several comparisons build lists as QStringList{"Late call"}, QStringList{"Dentist"} and QStringList{"This morning"}, and the message check as QStringList{"Enter a whole number of minutes from 0 to 59."}, all with no space before the brace. In selectedRowIsPainted the three pixel comparisons have their trailing comments padded out to a column the formatter would not choose. In unplayableSoundIsReportedOnceAMinute the startsWith check on the first message is one long line that goes past the column limit.

The cause is probably that these lines were written by hand, or before the current formatter settings were in force. The neighbouring test files show the same pattern: TDataModule2 dm{...} and QStringList{...} with no space before the brace, and long sqlite3 calls and QStringLiteral messages that overflow the limit. So the aim is to bring the files to the formatter's output rather than to fix the style one habit at a time. Doing it by hand would keep drifting. Tuning the style settings to match the existing code would instead leave the other files inconsistent.

The changes are concrete. I add a space before each braced initializer. I realign the trailing comments on the three pixel comparisons so they sit one space after the longest statement. I break the long startsWith argument after m_fixture->home(), so the + "no such sound.wav cannot be played" continuation is aligned under the opening of the argument. None of these touch tokens, only whitespace and line breaks, so the compiled tests stay identical.

There are a few edge cases. The multi-line break must not split a string literal, and it doesn't; the concatenation is only wrapped at the +. The comments in selectedRowIsPainted keep their text ("row 0, current", "row 1", "below the rows") word for word, because they explain which pixel is probed. The pixel coordinates and expected colours stay as they are. In the other files the formatter also removes a doubled blank line after the includes and rewraps QTest::newRow data streams. Those data streams need a glance afterwards to confirm that the row values still pair up with their columns, since only the breaks move.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second check is the real guard against the drift returning.